Observer bookkeeping is copied by hand across several classes. QtPanel, SimPlatformWindow and SimDesktop each keep an id-keyed map, an id counter and a removal closure. QtPanel's will-close observers should move to the shared observer list that the other classes adopt. Removal and "skip if removed earlier" behaviour must stay the same.

Today QtPanel keeps willCloseObservers_ as a map from a running nextObserverID_ to a std::function. observeWillClose hands out a Subscription whose closure locks a weak_from_this and erases the id. close() first copies the ids. It then looks each one up again before calling it, so an observer removed by an earlier one in the same round is skipped. The same pattern appears in SimPlatformWindow and SimDesktop. Those classes are moving to ObserverList from base/observer_list.h, with add() returning a Subscription and snapshot() returning entries that carry an active flag. QtPanel should use it too, rather than keep its own copy.

With the list, close() walks a snapshot and calls only the entries that are still active. That keeps the "removed earlier, not run" rule without the re-lookup. observeWillClose still returns an empty Subscription once closed_ is set. The header has to drop the map, the counter and the map include, and include the list. A test should check three things. An observer cancelled by an earlier one during close() does not run. Cancelling after the panel is gone does no harm. Subscribing after close yields nothing.